The course designer window carries the race information fields and the banner message directly as its own members. That makes the form large and the banner's HTML a public field that anyone can overwrite. I want both moved into self-contained pieces, with the banner's HTML readable but not settable from outside. The designer tests must still check the banner text.

Today TCourseDesign builds the race info panel inline: the event name, race number, start time and laps edits, their captions, the Race Info OK button and the average-laps label. It also wires each edit's returnPressed to TCourseKeys::Done. The banner lives in a pnlBannerMsg label, a public SetBanner with a TBannerLine struct, and a public QString field, BannerHTML. I am splitting these into a race info panel and a banner widget that the form owns. Keys then connect to a single fieldDone signal instead of four edits.

Once the banner owns its text, a public data member on the form would either duplicate that state or go stale. So I am replacing it with a const accessor, BannerHTML(), that returns the banner's HTML by reference. That keeps the test's reading of the HTML and stops writes from outside. The BannerMessages test in the designer suite reads d.BannerHTML in two places, and both become calls. The assertions should stay as they are: the alert text, size 16 for 20 or more characters, the message text, and "Course is Updated" after the updated message. The object names pnlRaceInfo and pnlBannerMsg probably need to stay, because the test still finds pnlBannerMsg through ui and checks its visibility and its 50-pixel height.